Only the Windows GUI test class knows how to launch the program with a list of scenes to open and wait until its main window is on screen. Other GUI test programs need the same startup, and it should be shared so it is not copied into each.

Today WindowsGuiTest::Start prepends "Q8Orvi" to the arguments and creates a fresh CQ8OrviApp in app_. It then runs InitInstance and waits for MainFrame to be exposed, both under QVERIFY inside an immediately invoked lambda. The lambda is there because QVERIFY returns from the enclosing function, and Start must still return a reference. I am moving this into the shared test helper header, next to WhenModal and RunGuiTests, as a free function. It takes the owning unique_ptr by reference, so each test class keeps its app alive and controls when it is destroyed.

The header only needs a forward declaration of CQ8OrviApp, plus the QStringList and memory includes. Start then just forwards to the helper with the moved arguments. I keep the lambda: a failed check only fails the test, and the reference is still returned. If InitInstance fails, the caller may still be handed an app that is half started, so tests should stop on the recorded failure. The existing Windows tests going through Start should keep passing unchanged.